The window layout code still reaches into the custom-window module by name to resize custom windows after a layout pass. Generic window code should not depend on specific window owners. Resizing should go through the same per-kind hooks that other window steps use, and behaviour should stay as it is.

Right now window_layout includes remote/custom_window.h only so it can call custom_window_resize when rec->type is WINDOW_CUSTOM. The rest of the window system is moving to a table of per-kind hooks in ui/window.h. That table is filled in app_hooks_install, and custom.resized is set to custom_window_resize there. Keeping a hard-coded type check in this file would leave a dependency from core on remote that nothing else needs.

So I drop the include and pull in ui/window.h. In place of the type test I look up window_kind_of(rec).resized and call it if it is set. window_kind_of returns an empty record for a null rec or an out-of-range type, so the call is skipped in those cases. For custom windows the behaviour is the same as before as long as the hooks are installed before any layout runs. That ordering is probably guaranteed at startup, but it still needs a check. A test should check that a custom window still gets resized on layout and that other kinds are left untouched.